Lesson selection today reads and writes the global application record directly. It changes the lesson, last position and a "chosen" bit packed into the flags word. That ties the rule to the whole app state. Tests must build an AppState and compare unrelated flag bits. Callers such as search must save and restore fields by hand when a view load fails. The rule should be a plain value-in, value-out function with the same behaviour.

SelectLesson currently takes an AppState& and edits three of its fields in place: lesson, lastPosition, and the kFlagLessonChosen bit in flags. A second overload applies it to App(). The rule itself is small. An explicit nonzero lesson becomes current and chosen, and its position resets only if the lesson differs. With 0, a stored choice within 1..kLessonCount stands unless forceToday is set. Otherwise the date's lesson is taken, the position resets if it changes, any out-of-range result falls back to 1, and the choice is cleared. Keeping that state inside the record forces the search code's ShowLesson to snapshot and roll back lesson, flags and lastPosition. It also makes the tests carry and compare other flag bits. I'd rather return a small value holding lesson, lastPosition and a bool for chosen. The caller then commits it only when the view actually loads.

I'll keep the semantics exactly. An explicit different lesson gives {lesson, 0, chosen}. The same lesson keeps its position and becomes chosen. The out-of-range fallback to 1 happens after the position check. I'll drop the App() overload and the app_state include. Callers must map the record to this value and back, including the flag bit, and that wiring still needs a look in start-up, the commands and the search reader. The table tests should pin position reset, first run from {0,0,false}, and a damaged stored lesson.